Other MIDI gear cannot follow this program's tempo. Today the port only plays chords and notes. It sends no MIDI clock, start, continue or stop, and no song position, so synced gear cannot pick up where the master resumes. The session also cannot tell how early a scheduling device needs each message.

This header declares what the session may ask of the port: chords, note-off handling, failure and notices. The session is becoming a pump that polls the clock up to a horizon. It sends chords and clock pulses ahead of their time, and on a resume it tells followers the song position and continues. For that it needs two things from the port. It needs a way to send single-byte system real-time messages, meaning status 0xF8 and up, plus song position in sixteenths. It also needs the backend's lookahead, so it knows how far ahead to schedule. I forward Lookahead() straight to backend_ rather than having the session hold the backend itself, because the port already owns it.

SendRealTime only passes messages of size one with status 0xF8 or above, and drops anything else. Callers therefore can't slip channel messages through this path. CloseDevice must send its all-notes-off no earlier than the last sent time. Otherwise a chord scheduled ahead would ring after the silence. Tests should pin down the following. The session test should change from calling Tick to calling Pump, and the filter should reject non-real-time messages. The JACK test should show messages landing at their frames, in the order sent.